Every health-check category repeats the same steps for itself: deciding whether its services may run (through their should_run gates), gathering the error texts of unhealthy services, and sending its connected or disconnected event to the host's event bus. Each copy can drift from the others in how it logs, frees or gives up. These shared steps should live in one place, with each category only stating what its own event looks like.

Today each category builds its own payload, allocates a tavo event, fills the head, code and free function, sends it, and frees the payload when the host refuses it. It also walks its services for should_run and error strings. I want one internal header to declare these shared steps, with a small descriptor per category. The descriptor holds the event code, the code's name for logging, the host's free function for the payload, and the text of the connected event. A common instance covers categories that use the plain event. Taking a descriptor is better than giving every category a virtual hook or keeping copied send code. The only thing that differs between categories is data, so the shared code can take a const reference to it.

Ownership needs care. After HCSendEvent returns 0, the host owns the payload. On any failure the payload is freed through the local free path, so the caller must not touch it. HCCollectErrorTexts skips services whose bit is in the skipped mask, because their routine may still be writing the record. It joins the texts with "|" and frees each error string. For should_run on a worker, a gate that still holds an abandoned worker vetoes rather than being called again. Tests should pin down these points: no services registered means no run, skipped services are left untouched, strings are freed once, and a failed send frees the payload without a double free. Existing categories still need a look so they can be switched over to this.